When a map is imported from a foreign format, for example level.fmap, the document takes the native name beside it, level.ovx. Save then writes to that name without asking. If a level.ovx already exists on disk, or is open in another tab, it is silently overwritten. Opening level.ovx while the imported map is open also jumps to the imported tab instead of the real file. Saving should never clobber an existing native file or another open document's file this way. The user should be asked for a name, and two tabs must never write the same file.

Right now OpenDocumentFile gives an imported document a path beside the source, built from GetNativeTitle and set with SetPathName. From then on it looks like any native document. SaveDocument only prompts when saveAs is set or the path is empty, so Save on an imported map writes straight to that proposed path. OpenDocumentFile's duplicate check compares path names, so a later open of the real level.ovx matches the imported tab and activates it instead of loading the file. The cause is that nothing records that this path is only a suggestion the document has never written.

I'll mark the frame when the path is proposed: SetPathUnwritten(true) in the import branch, and clear it after a successful save. While the mark is set, Save treats the path as "taken" if the file exists or another frame holds it, and then goes through ChooseFile. I could instead clear the path on import, which would make Save always ask. But that loses the useful default name and title beside the source, so I keep the proposal and only refuse it when it collides. The duplicate-open loop skips frames whose path is unwritten, so opening the real file gives it its own tab.

Separately, whatever path Save ends up with, chosen or not, must not belong to another open frame. So a FrameWithPath helper compares absolute paths, skipping the frame itself and frames with empty paths. Save aborts with a warning naming the path when the path is held. This also covers the user typing the other tab's name into the dialog. Extension defaulting to .ovx still happens before this check, so the comparison sees the final name.

The test should pin down several things. With level.ovx written and open, importing level.fmap gives the import the level.ovx path and a second tab. Save then asks, and the same name is refused with that exact message, leaving the file intact. Reopening level.ovx returns the other tab, not the import. After closing the native tab, Save still asks because the file exists, and it writes the chosen name with .ovx appended. After that, a plain Save goes through without a question.